When a matrix routine fails partway through, memory is leaked. For example, `mtx_fun` allocates its result and then hands it to `inp_mtx_fun`. If a dimension check or a later step calls `mtx_fail`, that result is never freed. The same happens to temporaries: the copy used for row-wise differencing, and the identity matrices built for inversion modes 'I' and 'V'. Related routines for products, SVD, sorting and eigen work have the same problem. Anything a routine allocates should be released on every failure path. Successful calls should keep their current results and return conventions.

Right now `inp_mtx_fun` frees by hand at the end of each case. In row-wise differencing it makes a copy of `a` when `shares_block` is true and frees it after `moving`. Modes 'I' and 'V' build an `ident` matrix and free it after `gaussj` or `inp_lsys`. `mtx_fun` allocates `b` with a shape chosen by code and calls `inp_mtx_fun`. If any of those steps reaches `mtx_fail`, control never returns to the `free_mtx` calls. My reading is that `mtx_fail` throws a C++ exception, so the caller can recover but the memory is stranded. I need to confirm that it throws rather than longjmps, because a longjmp would skip destructors.

Wrapping each function in try/catch would scatter cleanup code across many sites in several files. I'd rather use a small shared owning pointer whose deleter is `free_mtx`, plus matching ones for `singvs` and `eigvs`, in a header every file can include. Inside this file I'll call it `MatrixPtr`. Temporaries become owned locals. Functions that return an allocation hold it owned and call `release()` only on success, so the public C-style interface stays the same. For the differencing copy, I'll leave the owner empty when no copy is needed and pick `a` in that case. `mtx_fun`'s three-way shape choice becomes a single initializer. The `known(code)` check already runs before any allocation, so that path never leaked. `free_singvs(inp_lsys(...))` can stay raw, because `inp_lsys` itself will own its result until it returns.

The other routines get the same treatment: `product` and `inp_mtx_bmath`/`mtx_bmath`, `inp_svdcmp`/`svbksb`/`lsys`, the sort helpers, and `eig`/`normeq`. A test should make `mtx_fail` throw and count live allocations. One case is `mtx_fun` with a code that rejects the shape of `a`. Another is a refused product in `mtx_bmath`. Both should leave the count unchanged. The test should also check that successful results match the old ones, including 'V' applied in place where `b` is `a`.